The main window's project tabs (Configuration, Images, Upload Data) and the Retrieve Configuration and Firmware Upgrade buttons show text only, although the embedded image store already carries a picture for each of these configuration groups. The window looks bare, and the groups are harder to tell apart at a glance. Each of the three tabs and the two buttons should show its group picture, at a size suited to a tab or a button. Any group whose picture is missing should still appear, just without an icon.

Today `Tbmpgen_Form::Build_Layout` adds the three pages to `projectPages` by name and creates `fwUpgradeButton` with only an object name. Nothing reads the group pictures. `TDM_imagestore::cfgGroupNames()` gives a list of group names, and I take its order to be Configuration, Images, Upload Data, then Retrieve Configuration and Firmware Upgrade. That order still needs checking against the image store, because I will index into it by position. The tab index then matches the group index for the first three entries, and entries 3 and 4 belong to the two buttons.

I will write one small lambda that returns an icon for index i. It builds the icon from `picture(name, QSize(50, 50))` and returns an empty `QIcon` when i is past the end of the list or `Has_Picture` is false for that name. That keeps the missing cases quiet, with no crash and no placeholder image. A loop over `projectPages->count()` sets each tab icon, so a fourth tab added later would pick up entry 3. I accept that risk and keep the ordering comment close to the code. Tabs display at 24×24 and buttons at 32×32, scaled down from the 50×50 render. The retrieve button belongs to `configPage`, so I reach it through `retrieve_cfg_Button()`. That accessor's return value needs checking to confirm it is a real button at this point in construction. The file also needs includes for `TDM_images.h`, `QIcon` and `QPixmap`.

A test should confirm that each tab and both buttons carry a non-null icon when the store has the picture. It should also check that a short name list or a missing picture leaves the icon null and does not throw.